The split and join code each keep their own copy of the same copy-block size, each with its own comment on why it was chosen. Both also repeat the same cleanup steps when a temporary file is abandoned or cannot be renamed into place. Those steps appear again in the replace and in-place code. The two sides could drift apart. I want one shared definition and one cleanup path, with behaviour unchanged.

In the split file, `kCopyBlock` sits in an anonymous namespace with the long comment about 1 MiB blocks, the 1,261,568-byte largest piece, and copy_file_range. The join file declares the same 1 MiB constant and only points back at splitting. I am moving it into the bundle header next to `kMaxPieceSize`, where both sides can see it is "smaller than the largest piece", and dropping both local copies. The comment moves with it, reworded for both directions. The split side should then see it through that header, but I still need to check that it includes it.

Abandoning a temporary takes two steps, `close_file` then `remove_file`. That sequence repeats in write_piece, write_bundle and write_temp. So does `swap_in` followed by removing temp on a rename failure, in write_piece, join_bundle and in_place. I will add `discard_temp` and `swap_in_or_discard` beside `swap_in`. The new wrapper takes no calls parameter, since the callers rely on the system calls.

One subtlety: write_piece currently removes temp on any non-done status, but the wrapper removes it only on `rename_failed`. With `Durable::no` a sync failure probably cannot happen there, so that should be harmless, but it needs a check. A test should pin down that a failed rename leaves no temporary behind and keeps the destination as it was.